The game's emblem only becomes the window icon once the warm-up gets to it, after the first frame is painted. Until then the splash screen, and any message box shown early, briefly carries a generic icon in task bars and window switchers. Every window should show the emblem from the moment it first appears.

Right now `WarmUp::step` calls `useGameIcon` on its first run, guarded by `iconSet_`. That run only happens after the first window has painted. The choice keeps start-up cheap, but the splash window is already on screen by then. `useGameIcon` relies on windows that are already shown picking up the icon at once, so there is a visible moment with the wrong one. Asking the warm-up to run the icon step sooner would not help, because the warm-up is built to wait for the first frame. The simplest fix is to set the application icon inside `prepareApplication`, which already runs once before the first window, and to drop `useGameIcon` from the header.

The cost is decoding `pictureImage(Image::Title)` before the first frame. The splash screen probably needs that picture anyway, so the cost is likely small, but I should check. `WarmUp` then loses `iconSet_`, its include of the view header, and the icon lines in its comments. Its test should stop asserting that the icon is null before the first frame and set afterwards, since that no longer belongs to the warm-up. The test should keep pinning the rest: nothing readied before painting, every screen readied afterwards, only the splash window created, and a zoom change resetting `readied()`. Ideally a separate check confirms that the window icon is non-null straight after `prepareApplication`.